The C++ sources, the engine and its tests included, no longer follow one consistent layout. Short function bodies sit on one line in some places and span several in others. Continuation lines are indented by eight columns. Binary operators start wrapped lines. Class braces stay on the declaration line. Empty bodies are written as {}. Include lists are out of alphabetical order. This makes reviews noisy and turns every formatter run into unrelated churn. The sources should match the project's agreed style everywhere, with no change in behaviour.

The engine's source file mixes two layouts. Many out-of-class member definitions are one-liners, such as appVersion, settingsFilename, clientName, isNativeMode, cancelConfigureDns, restoreDns() and isConfigured. Others, like configureDns and restoreDns(const QString&), use a full block. Wrapped expressions are indented eight columns. The condition in isConfiguredState starts its second line with ||. The translate calls in onIsDnsConfiguredResult and onMonitorConfigurationStateResult push their arguments eight columns in. None of this affects what the code does. It just doesn't match the style the rest of the project is moving to.

The cause is formatting drift, not a logic problem, so the fix is to reformat to one set of rules. I don't want to hand-edit a few spots. From the target layout, the rules are these. A non-empty function defined outside a class always gets its own block. Empty ones like hideFromDock stay as { } on one line. Short inline members inside a class body, like the FakeEngine slots, may stay on one line. Continuation indent is four columns. Binary operators end a line instead of starting the next, so || and + trail. Class braces go on their own line. Empty blocks, including an empty constructor body, are written { } with a space. A braced initializer after a type name gets a space, as in QStringList {. Includes are sorted alphabetically within each group. Chained ternaries still break before ? and :, with the results aligned in a column.

Reformatting every file by the same rules is better than fixing only the engine. Otherwise the next formatter pass over the tests would reopen the argument. So the engine test, the fake engine used by the screen tests, and the machine test all get the same treatment. In the engine test, files.h moves below enginetestaccess.h and <algorithm> goes before <functional>. That is only a sort change within the same groups, so nothing that depends on include order across groups should move. I should still check that files.h doesn't depend on being included first, and a build will confirm it.

There are a few edge cases. The ternary that picks the "by" string in onIsDnsConfiguredResult must keep its three outcomes in the same order: "app in managed mode", "app in native mode", then "user". Only the alignment changes. The translated message strings must stay byte-identical, including the split literal "An unexpected error occurred while checking the DNS " followed by "configuration state. Please see the log for details.". If any character changed, existing translations would stop matching. The same goes for the three restore messages under the "tarvo::Engine" context. The comparisons in isConfiguredState keep the same three states.

Besides the engine, the other C++ files the project formats should get the same pass, so the tree is uniform after this. The style settings themselves probably need to hold these rules so that later runs are stable. I'll check that the configuration produces exactly this output rather than relying on manual edits.

For testing, there is no new behaviour to pin down. The useful checks are that everything still builds and the existing engine, machine and QML-facing tests behave as before. The tests that compare log text or translated messages matter most, since they would catch an accidental string change. The formatter's check mode should also report no remaining differences, so drift is caught from now on.